The start button in the Glowdesk dialog does nothing when pressed. It should carry out whatever is picked in the command list. That means playing the selected light program at the speed set on the slider, loading, reloading or saving an ini program file, or sending the chosen command to the device. While a program is playing, the same button should stop it. Until this works, none of the dialog's features can be reached from the interface. Pressing it must never act on a separator entry or while a device command is still running.

Today CGlowdeskDlg::OnStart is an empty body with a TODO, so the button is dead. The handler has to read the state of the dialog and then dispatch. That state is the slider position from IDC_SPEED, the selected rows of IDC_PROGRAM and IDC_COMMAND, and the button's own caption. The command's meaning comes from pCmdList[nCmdRow].code, so I first guard against a missing control, a null pCmdList, a row outside 0 to nCmdCount, and a CMD_SEPARATOR entry. In each of those cases the press is simply ignored.

The button has two roles. StartPlayback sets its caption to "stop", so I use the caption itself to choose the role: anything other than "start" means a program is playing and goes to StopPlayback. There is one exception. A device command also shows "stop", but it can only be ended by its own completion, so bBusy must be checked before the caption or a press would wrongly kill playback state. I would rather not keep a separate playing flag, because it could drift from what the user actually sees.

Each case of the switch is then thin. RUN_PROGRAM passes the slider position and the program row to StartPlayback. A row of -1 (nothing selected) is fine, because SelectProg treats it as the mix entry. LOAD_FILE and STORE_FILE open the view's file choosers with an ini filter, "ini-files" plus "All Files". If the chooser returns nothing or an empty string, I do nothing. RELOAD_FILE reloads GetFileName(). The read/write device commands all go to DeviceCommand with the row and a label made from the command text plus ": ". Unknown codes fall through to no action.

Tests should pin down several things:
- a separator row and a busy state both ignore the press;
- a "stop" caption always stops, whatever non-separator command is selected;
- a cancelled dialog neither loads nor stores;
- the label passed to DeviceCommand is correct.